Lesson pictures give a screen reader nothing to say about what they show. A blind or low-vision learner stepping through a lesson gets an unnamed image on every page, forward or back. Each lesson picture should be announced by a description of its content, and every picture any lesson uses should have one.

Today `LessonWindow` loads pictures onto `Image1` in two places. `Form_Load` shows page 1's picture, and `enterPage` shows either `pictureBack` (when going back and it is set) or `picture`. Both call `Image1->loadPicture(storage::dataFile(...))` and nothing else, so the image's accessible name is never set and a screen reader has nothing meaningful to read. I'll route both through one private helper, `showPicture`. It loads the file and sets the accessible name from a lookup of descriptions keyed by file name (`pictureDescription`). That way the naming cannot be forgotten on one path, including the back-navigation choice between `pictureBack` and `picture`.

The header needs the declaration. `pictureDescription` has to be reachable from the lessons namespace. The accessibility test should walk every layout from `lessonLayouts()` and every page from `lessonPages`. For both `picture` and `pictureBack`, it should check that any non-empty name has a non-empty description, and report the file name on failure. An empty `pictureBack` is legitimate and must be skipped.